The I32_JUMP macro in the interpreter packs the comparison branch onto one long line that runs past the width every other line in the block keeps. The continuation backslashes are therefore out of line. I want it reformatted to match the surrounding style, with no change in behaviour.

I32_JUMP loads an int32 operand pair. If the operation is a comparison, it jumps on Compare<int32_t> of Int32Of(*m) and Int32Of(*b) with a length of 3. Otherwise it computes I32_RESULT and jumps when r's truth matches op->jump_if_true. The `if (IsComparison(operation)) JUMP_IF(...)` sits on a single line that overshoots the column where the other backslashes line up, so the macro looks ragged and is harder to read. I am putting the JUMP_IF on its own indented line under the `if` and widening the backslash column for the whole macro so it lines up again.

This is formatting only. The `if` still governs just that one JUMP_IF statement, because a body without braces binds to the next statement no matter where the line breaks. The order of the operand load, the comparison jump, the result and the truth-test jump stays the same. Inside a macro, every broken line needs its trailing backslash, or the definition ends early and the build fails. No test should change, and the existing int32 jump tests should pass unchanged.